The demo game's level frame has nothing on it worth checking, and the window tests only ever launch the demo program on the title. I want the level to show a sky that fades from deep blue at the top to pale blue lower down, solid brown ground beneath it, and three green platforms with a darker border, all placed as backdrops. I also want a window test that runs the runtime directly on a copy of the game written to start at the level. Then gradient fills, solid fills and shape borders are checked on screen, not just assumed.

The fixture's Launch always spawns VTR_BIN_DIR/vtrdemo with the given arguments, waits for the window and returns its box. That suits the title tests. To see the level on its own, though, I have to start the runtime, vtrrt, with -F pointing at a game file whose first frame is the level. Splitting out a second spawn-and-wait helper would copy all the window-finding logic. So I'll give Launch a trailing program parameter that defaults to "vtrdemo". Existing callers stay untouched, and the new test passes "vtrrt" and the level game's path.

The game itself comes from the demo writer. It needs rectangle shape objects for Sky, Ground and Platform: the sky with a vertical gradient from 0x2050C0 to 0xB0D8FF, the ground a solid 0x704820, and the platform a solid 0x40B040 with a 2-pixel 0x105010 border. The level frame places the sky at 0,0, the ground at 0,360, and platforms at (80,280), (300,220) and (480,150). The writer's main also has to emit the level-start copy into VTR_BIN_DIR, because that is where the test looks for demo_level.vtg. On the runtime side, DisplayFrame currently drops a pending redraw request and just displays as usual. The first full drawing of the level may depend on that request being honoured, so that path and the shape drawing (fills, gradients, borders, which share the line drawing with LineTo) need a look.

The test's timing edge is startup. I'll poll screenshots up to 100 times, 100ms apart, until a ground pixel near the bottom-left (x+20, top+470) has the ground colour. Only then do I assert. The window's top offset is height − 480, which treats anything above the 480-pixel client area as the title bar.

The gradient is where the arithmetic has to be exact. Red goes from 0x20 to 0xB0, a span of 144, so I expect 144 bands with red stepping by one per band. Green spans 136 and blue 63, scaled with integer division. The first row must be exactly 0x2050C0. Row 359 must be band 143: red 0x20+143, green 0x50+143*136/144, blue 0xC0+143*63/144. That is one step short of the second colour, and it pins down that the last band is not the end colour. The 360 rows hold 144 bands of 2.5 rows each. So sampling every 20 rows from 0 to 340 always crosses bands, and red must strictly rise at all 18 samples, with red above 0x20 everywhere except row 0.

For the ground I check a pixel at (320, 420). For each platform I check three pixels. The interior at px+60, py+8 must have the fill colour. The left edge at px, py+8 must be the border colour, which holds because the border is 2 pixels wide. Two rows above the platform must not have the fill colour, since that area is sky. This catches platforms drawn at the wrong offset, without a border, or overdrawn by the sky.

Finally, as in the other tests, I close the window and require exit code 0 within 30 seconds, reporting demo.err on failure. That way a crash while tearing down the level is noticed too.